Movie conversion decodes every source frame on the job thread, and only the coding runs on the worker threads. On multi-core machines the decoding therefore becomes the bottleneck. Decoding should be shared out across the coding threads, with output that stays identical whatever the thread count. The run length per thread should be adjustable.

Today WriteMovieFile opens one source handle and fetches each frame into a single decoded buffer on the job thread. It submits that image to CFrameCodingPool, whose workers only code. With many threads the pool idles while one thread decodes. I'm moving the decoding into the workers. Each worker gets its own frame maker with its own source, and takes runs of consecutive frames. A run starts with a seek, which decodes from the start of its group of pictures. So I can't hand out single frames: every seek repeats part of a GOP. Runs of kRunSourceFrames, 60 by default, spread that seek cost over many frames.

The job class needs an m_runSourceFrames setting, where 0 means the default, so tests and tuning can change the run length. The pool clamps it to at least 1, and runs near the end shrink to a quarter of it. A fetch that fails now yields samePicture. AppendNext reports whether any frame was really fetched. Tests should check that the records are byte-identical for 1 versus many threads and for several run lengths, including 0 and 1.